Today only one game survives between sessions: the one offered as 前回の続き when the window closes. When a player starts a new game, or loads another, the game they were playing is dropped unless it was saved to a slot. Those games are lost for good. I want the games played to be kept, including the one given up by starting anew, and offered again from the load menu. The new entry goes below the slots, after 前回の続き, and reads 保存していないゲーム(&K). It is disabled while nothing is kept.

Today the main window owns a TVxResumeFile, held as FResumeFile, next to the save slots. closeEvent writes the current game there, whichever way the window closes, so 前回の続き can bring it back. StartNewGame just starts over, and GameLoaded takes no argument. Nothing remembers the game being abandoned, and nothing records where a loaded game came from. So the single resume file is the only memory, and it holds only the last session's end state.

I want to replace the resume file with a keeper of the games played, TVxGameKeeper, and a menu helper, TVxKeptGameMenu, that builds their items in the load menu. I could stretch the resume file to hold several games. But keeping games is a different job from listing them in a menu, and two small members are easier to reason about. The header will only forward-declare both classes. The closeEvent comment changes too: closing still keeps the game, but now into the keeper.

StartNewGame becomes the single place where the old game is kept before a new one begins. It gains an optional uint64_t seed, defaulting to none, so a caller can start a game of a given seed; that needs cstdint and optional. GameLoaded now takes the path that was loaded. Probably the keeper needs it so it does not keep again, as unsaved, a game that already lives in a slot or a file. How the keeper decides that still needs a look in the implementation. Edge cases to watch: a game with no moves yet is probably not worth keeping. A load by drag and drop goes through OpenPath and must reach GameLoaded with its path the same way a menu load does.

The test for the empty load menu now expects, after the separator, both 前回の続き(&R) and 保存していないゲーム(&K), each disabled. The drop helper in that test moves into a shared DropOn, probably so other tests can drop files on the form too. Further tests should pin down three things. A new game keeps the previous one. Closing keeps the game. Loading a kept game restores it, and loading from a slot does not make a duplicate kept entry.